The map has no way to draw a cross-section. Today a user can pan, zoom, hover and click events, and Shift-drag a box to set a search region. They cannot pick a line across the map and see the events near it as a depth profile. The map should let the user start a section, for example from a menu command, and then drag from A to A′. The section's swath should be outlined on the map with its ends named A and A′. Escape should cancel a section that has been started but not drawn. This matters for reading the shape of a subduction zone or fault at depth, which a plan view hides.

MapWidget takes the left button in three ways. A press records the position and the offset. A move either pans or, when Shift was held at the press, stretches a rubber band in RegionLayer. A release either turns that band into a box for boxDrawn or ends the pan. The map has no other drag mode, and it ignores keys, so a section tool has nothing to build on. The widget also turns pixels into places only inside boxBetween, by unprojecting through the viewport.

I want a one-shot mode. startSection() arms it, sets a cross cursor and takes focus so that Escape reaches the widget. The next press then draws a profile whatever the modifiers are, so Shift cannot turn it into a box. I could have used a modifier, as the box does, but two modifier gestures are easy to confuse. A command in the window fits better: it can also show the map and put a hint in the status bar. The rubber line lives in a new SectionLayer, which is drawn after the region and before the selection. Drawing it there keeps the widget free of painting code.

A drag of 3 pixels or less should leave the mode armed, so that a stray click does not end it. A longer drag clears the mode and emits sectionDrawn with both ends unprojected. Escape clears both flags and the line, and it only acts when a section is armed. Any other key goes to QWidget. I make pointAt and positionOf public, because the window and the layer probably need the same mapping. The window has to wire sectionDrawn to its section-width control and settings, the source file needs QKeyEvent, and the header needs the crosssection header through maplayers. Tests should check three things. A short drag keeps the mode. Shift during a section drag draws no box. positionOf(pointAt(p)) gives back p near the centre.